The designer's main window is missing three pieces of shell behaviour. Long operations give no feedback. A short count should show in the status bar. A long check should get a cancellable progress dialog, but only when it is really going to take a while. Context help links and plain web links in dialogs do nothing: they should open the right help topic or address and show as visited once they have opened. When a document window is maximised, the menu strip has no restore or close buttons, so the window can't be restored or closed from there. Closing it that way must still ask about unsaved work.

The shell tests already drive the main frame through a fake shell that records URLs and a fake prompt that logs questions and gives scripted answers. None of the three missing behaviours can be exercised yet, because nothing in the frame reports progress, opens help links or puts window buttons on the menu strip. I want to build them so they plug into the same fakes. Then the tests can check URLs and prompts without a browser or a real message box.

For progress I plan a small object that takes the main frame and a clock function returning milliseconds. There are two obvious alternatives. One is a plain timer. The other is showing the dialog after a fixed delay. Either would make the test depend on wall time, and neither answers the real question, which is whether the work will still take long. So the dialog opens hidden, and each step compares elapsed time with the work left. With one step done after 10 ms, the estimate for the remaining 99 is under two seconds, so it stays hidden. With two done after a full second, the remaining 98 would take far longer than two seconds, so it appears. It keeps the title passed in. The status-bar half is simpler: start puts the status bar into progress mode with a range, each step moves its bar by one, and end leaves progress mode. The status bar needs accessors for its progress state and bar so the test can see this. Cancel must make the next step return false, and closing must drop the dialog so the getter returns null.

Help links come in two kinds. A context link carries a help id and resolves through the main window. It combines the help path from the machine settings with a fragment of the form cshid plus the id. It then opens the result through the shell seam and marks itself visited. A disabled link must ignore a clicked signal even when something emits it directly. A plain static link takes either a URL that also serves as its text, or separate text and URL. It opens on a left click. It counts as visited only if the shell reports success, because a failed open shouldn't look like a followed link.

For the maximised document I want restore and close buttons on the menu strip. The idle command-update pass should show or hide them, the same way other command states are refreshed there. This is better than toggling them on window-state events, because idle update already runs often and the test can call it directly. The close button has to go through the ordinary document close path, not just delete the frame. For a new specification that has never been saved, that means a Yes/No/Cancel prompt. After a No answer the frame closes and the file created for the new document is removed.

Edge cases I need to get right are these. The buttons must be hidden when no document window is maximised, both before anything is maximised and after the last document closes. A prompt answer that keeps the document must leave the frame count unchanged. The dialog must stay hidden when the work is fast.

The tests should pin each of these down. For progress, they should check the status bar's value after one step and the dialog's visibility at both clock readings. For links, they should check the exact fragment and URLs and the visited flag with the shell both succeeding and failing. For the buttons, they should check visibility across maximise and close, the prompt's button set, and that the unsaved file no longer exists.